Browsing for a TIFF file only works reliably when the chosen path is plain ASCII. Users keep maps and scans in folders and files named in Japanese, Cyrillic and other scripts, often with spaces. After picking such a file in the "Tiff File Name" dialog, the path in the file name field comes out mangled instead of appearing exactly as chosen. It should appear exactly as chosen, whatever the script.

The test for the Browse button (control 1001) opens the "Tiff File Name" dialog. It checks that the file-type list says "Tiff Files (*.tif)", types a path into the file name box, clicks OK, and waits for control 1000 to hold that same wide string. The path it uses is "browsed.tif" in the work folder, and that is pure ASCII. So the test would pass even if the browse path went through a narrow or ANSI code page, which is probably where non-Latin names get lost. The fix is in that browse code path, which I still need to look over so that it uses wide strings from the dialog all the way to the edit control.

To pin this down, I'll keep the test's steps as they are and only change the chosen name. It becomes one that mixes CJK and Cyrillic characters and has a space in it, because one script alone could happen to survive a single code page. I'll also rename the test to say it covers any script. The check against program->Text(1000) stays an exact wide-string comparison with the chosen path.